Today the app uses the desktop calendar service only if it already happens to be running when the app starts. If it is installed but not yet started, the session quietly falls back to local calendar files. Events then end up split between the files and the service. The app should use the service whenever it is installed, starting it if needed. When the service will not answer, the app should fall back for that session only and tell the user why.

Right now `openForSession` asks `EdsCalendarStore::serviceRunning(bus)` and, only on yes, connects and moves the file events in. Otherwise it returns an `IcsCalendarStore` on `fileFolder` without a word. A desktop where the registry is bus-activated but not yet up therefore gets the files one session and the service the next. That leaves events behind wherever they were written. The decision should depend on whether the service is installed, not on whether it is running. I want a single test for that choice: running, or listed among activatable names. When it is installed, I start it by bus activation with a bounded wait. Only when it is absent entirely do the files become the normal store.

The wait has to be bounded, so `openForSession` gains a `serviceStartMs` parameter with a 5000 default that tests can shrink. If the start times out, or connecting or the file move fails, I still log the failure and hand back the file store. That store also carries a reason the UI can show. I keep it on the base `CalendarStore` as `sessionNotice`, with a setter, so any backend can report one and the status bar can read it through the sync manager. It stays empty when all is well. Tests should cover four cases: no service installed gives files and an empty notice; an installed service that never answers within a short timeout gives files with a notice; an installed but stopped service gets started and used; and a connect or move failure still yields files with the notice.